Several things in the staff editor go wrong in everyday use. The survey-date caption and year still show the Heisei era, e.g. 38, where they should show Reiwa 8. An input-method composition cancelled with Esc still fills the reading field. PageUp/PageDown on the job-title list, the post lists, a check box or the sex buttons can store a value the user never chose. Closing the window by its close box skips the rules applied on leaving a field, so a raw postal code or a bare mobile prefix is saved. Each of these should behave correctly, with tests covering them.

Today the editor labels the survey date "調査日  平成" and puts the raw fiscal year, 38, into CHK_Y. The project is moving its display to Reiwa while the stored year number and the 38MEIBO.NKD file naming stay as they are. So the caption should become "調査日  令和" and CHK_Y should show 8. The existing caption check and the CHK_Y comparison need to expect those. I will note in the test that 8 means 令和8年, because that is not obvious from the bare digit.

The reading field, S_FURI, is filled from what the input method shows while composing in S_NAME. If the user types やまだ and cancels, the input method sends an empty preedit with no commit. The editor probably still treats the last preedit as pending and turns it into a reading on the next input. The fix has to drop the pending reading when a composition ends without a commit. There is an edge case, though. Some input methods clear the preedit and then commit in a separate event. Clearing the reading as soon as the preedit empties would break those. The test should therefore drive QInputMethodEvent by hand for both orders: after a cancel, typing "Tanaka" leaves the reading empty, and after an empty-then-commit of 山田 the reading is ﾔﾏﾀﾞ. Moving focus away and back between the two halves resets any state left over from the first.

On paging, QComboBox handles PageUp and PageDown on its own and moves its selection. If the editor also pages on those keys, the combo box has probably already changed the value by the time the record is saved. The user's choice is then replaced by a neighbouring item. The same risk holds for the sex radio buttons and check boxes. The keys must page without touching the widget's value, and the value shown before the key press is what gets saved. The test sets jobTitleIndex and post1 on two records and pages from S_SN, YAKU1 and YAKU2. After each page it checks the record number, that the record left keeps its index, trimmed title text and posts, and that an empty post2 stays empty. It also checks that the next record shows its own values. A last page from S_MAN confirms that sex is unchanged.

Closing by the window close box goes through close(), not through the 閉じる button or focus leaving a box. So the per-field leave handling probably never runs. That handling converts full-width digits in the postal code to "900-0123", and it drops the mobile number when only the "090-" prefix that focus puts there remains. The close event needs to run the same leave step before the record is stored, rather than copying those rules into a second place where they could drift apart.

The test should cover three paths. First, the close box with full-width postal digits still in the focused box. Second, the close box with only the automatic prefix in the mobile box. Third, paging away with the prefix alone, then 閉じる on the next record after "090- " is typed, which leaves the mobile number empty. That last case shows that a trailing space after the prefix still counts as no number.

Elsewhere, the year dialog and frame tests move to Reiwa display as well. The officer list keeps its group filter after an edit, and those tests change alongside this one. This file only needs its expectations updated and the three new slots added.